Several source files drift from the project's formatting rules: some lines run past the column limit, and some short statements are split over lines when they would fit on one. The sources should read as the configured formatter leaves them, so formatting checks stop complaining and later changes show only real edits, not layout noise.

In this file, the declaration of planned_files lines its parameters up under the opening parenthesis, after a long return type of std::optional<std::vector<PlannedFile>>. In the site-file refusal branch, the print_error call hangs .arg(...) deep under QStringLiteral. The formatter lays both out differently. It wants the return type on its own line, with the parameters following the function name on the next line. It wants the message chain broken right after print_error( so the two .arg arguments fit together on one line. The other files need the same kind of reflow: a return joined onto its if, over-long ranges::find and difference_line calls wrapped, and FileSetFailure braces split.

This is layout only. The message text, the arguments, the control flow and the early return of std::nullopt in the refusal branch all stay as they are. I reflow by hand to match what the formatter produces instead of changing its settings, because the settings are the team's standard. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.